The tyre field mapping is defined twice. The code that fills the game record from the simulator and shows it on a client has its own description of where each tyre's eight values (three temperatures, pressure, brake disc, wear, radius, speed) sit in TGameData. The history code that rebuilds a TGameData from stored values has another, written inline for each of the four tyres. If a field is renamed or added, one copy can drift from the other, and history would quietly fill the wrong slots. There should be one shared definition that both places use.

Right now this file declares a TyreFields struct in an anonymous namespace. The struct holds eight pointers-to-member of TGameData. The file also builds four constexpr instances, kAvantGauche, kAvantDroit, kArriereGauche and kArriereDroit, which ReadTyre and its companion use through d.*f.exterieure and the other members. The history file that produces GameDataFromValues declares an identical TyreFields struct of its own. It then passes four braced initializers straight to CopyTyre, so the same 32 member pointers are typed out a second time. Nothing ties the two lists together, so a mismatched member in either copy would only show up as wrong data.

I'll put the struct and the four constants in a header under net, next to the record's definition, and include it from both files. Copying the constants into the history file, or giving the game file's anonymous namespace external linkage, would also work, but the header is the smallest change that gives a single source of truth. Constexpr variables at namespace scope have internal linkage, so defining them in a header is fine. The header has to live in the velmora namespace so that the game file and velmora::history both see the names without qualification. Both files still define their helpers inside their own anonymous namespaces, so no symbols clash. The header will probably need to include whatever declares TGameData.

The call sites in history get shorter: CopyTyre(game.FPneuAvantGauche, d, kAvantGauche) and the same for the other three tyres. The reading code in this file keeps its calls unchanged. A useful test is a round trip: give each TPneu field a distinct value, run GameDataFromValues, and check that every tyre member in TGameData receives its own value. That catches any swapped pointer in the shared table for both users at once.